The fuzz entries for sound files and FLAC files build one fixed reader class each, so they never exercise the reader the program itself picks for a path. That choice can depend on the file's content and can skip an ID3 tag. Fuzzing should go through that same selection so that it covers what users actually hit.

Right now soundFile builds an AudioFileSndFile and flacFile builds an AudioFileFLAC directly on the temp path, then hands each to readThrough. So the fuzzer never touches the logic that picks a reader. That logic is the choice by file name, with a fallback to the reader the content calls for, after skipping any ID3 tag, when the name's reader cannot open the file. Bugs in that fallback, or in the ID3 skipping with its footer handling, stay unfuzzed. The fix is to call AudioFile::createForPath(path) in both entries and dereference the result for readThrough. Both headers then give way to AudioFile.h.

I still need to check two things. readThrough has to take an AudioFile reference. createForPath must always return a non-null pointer, even for garbage input, because otherwise dereferencing it would crash. The seed corpus should get a FLAC named ".wav" and a FLAC behind an ID3v2 tag with a footer, so the fuzzer starts out on both fallback paths.